The table-to-list tool still depends on helpers that are being pulled out of its area. These are the run button, the column read spec built by the input column, and an inline missing-field test. It should use the shared platform and core pieces so every tool reads files and drops blank or missing cells the same way.

Right now TableToList includes the run button from attributes. Command1_Click builds its read request through input_.spec(...) with both lists, no column list, "temp1.tmp" and missvalue. Dropped treats a cell as missing when it is empty or when IsMissingValue says so. The other tools, CountSpread and ListToTable, are moving to platform/run_button.h and a free ColumnReadSpec(input_, ...) taking the same arguments. The input column is becoming a plain struct with only place and path. This file has to follow or it won't compile once spec goes away. I'll include core/load.h for ColumnReadSpec and call it with the identical arguments.

For Dropped I'd rather call IsMissingField than repeat "empty or IsMissingValue" in every tool. I still need to check that IsMissingField treats an empty string as missing, or dropMissing changes meaning. The dropEqual branch stays as it is. A test should pin that with dropMissing set, an empty cell and the missing marker are both dropped and an ordinary value is kept. With only dropEqual set, only cells equal to equalText are dropped.